Some builds of the program cannot load data files. When Qt on the machine offers no Windows-1252 codec, any file line holding a byte from 0x80 to 0x9F (curly quotes, dashes, the euro sign and similar) stops the load with "this build cannot read the Windows-1252 code page of data files". The settings reader and the save-time check for characters a file cannot hold depend on the same codec. Data and settings files should be read, and their characters checked, the same way on every build. The five bytes the code page leaves unassigned should still stand for themselves, so they go back to disk unchanged.

Right now the parser's TextDecoder widens a line directly as Latin-1 when IsLatin1Alike finds no byte in 0x80..0x9F. Otherwise it hands the line to a QStringDecoder built for "windows-1252". If that decoder is not valid, it throws std::runtime_error. ParseDataFile catches that and turns it into a load failure. DecodeFileText wraps the same class for the settings reader and the tests. So whether a perfectly ordinary file loads depends on which codecs the Qt build carries.

Windows-1252 differs from Latin-1 only in 27 positions, so I want our own decoder that maps those bytes from a fixed table, in a shared Codepage1252 header. The data-file parser, the settings reader and the writer can all use it. That is better than keeping the Qt decoder with a fallback. A fallback would still give different results on different builds, and the "not available" error path would stay alive. With the table decoder nothing can throw, so the runtime_error catch and its message go away, and DecodeFileText gives way to DecodeCp1252. Shown and the parser member switch to the new decoder type. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to U+0081 and friends, as the old header comment promised.

On the writing side, Unencodable currently builds a fresh encoder for each character just to find the first one the file cannot hold. I'll have it ask the shared encoding routine for the index of the first bad character instead. A negative index means nothing was found. The message should still take a surrogate pair whole and print its code point padded to four hex digits. FileEncoder still exists, and whatever else uses it probably needs a look, so that the check and the actual write agree on what can be encoded.

The existing test that decodes all 256 bytes, both as one string and one by one, should now call DecodeCp1252. That pins down the 0x80..0x9F table, including the unassigned bytes. A round-trip test through the encoder would also be worth having, so that the unassigned bytes come back as the same bytes.